The document model has no GOB archive kind yet. Opening a .GOB or .GOO file is not recognised as an archive, no command states exist for an archive window, and there is no context menu for working with members. I want GOB to be a document kind alongside BM, SFT and the rest. It should have its own enabled-command rules: saving, palette selection and adding files always available, opening and renaming only with exactly one member selected. It also needs its own popup menu wording. A path to a member inside an archive should still resolve to that member's kind.

Right now the command-state table and the popup-item lists cover image-style kinds. SFT, for example, takes a bitmap only while it has none and never steps frames. DocumentKindOf maps file extensions to kinds and returns nullopt for anything unknown. A GOB archive is a different kind of document. Its "frames" are really members, and its commands are member operations: OpenMember, ExtractMembers, AddFiles, DeleteMembers and RenameMember. None of the frame or bitmap commands apply. So I need a new K::GOB and a row in DocumentStates that reuses the existing Frames/Selected/Zoom inputs, with Frames read as the member count.

The rules I want to pin down are these. Save, SaveAs, SelectPalette and AddFiles are always enabled. ExtractMembers and DeleteMembers need at least one selected member, while OpenMember and RenameMember need exactly one. Zoom has bounds of its own: at zoom 1 only ZoomIn is on, and at 10 only ZoomOut, so zoom 3 enables both. The popup reads &Open, a separator, then E&xtract..., &Add Files..., &Delete, &Rename..., another separator, and then thumbnail size, &Colormap... and &Properties.... The thumbnail entries probably reuse the zoom commands under new captions, the same way SFT relabels AddFrames.

For kind detection, both .GOB and .GOO have to map to GOB. A member path like "a.gob::mat/b.mat" must resolve by its final component to MAT, not to the archive, so the check has to look past the "::" part. The window-level tests need a GOB case built from bytes with an empty member. Their popup check also has to skip member commands that the main window doesn't track, by comparing the index against MainCommandCount instead of special-casing ChangeCellColor.